The benchmark source does not follow the project's formatting style, and neither do several other sources. Binary operators sit at the start of continuation lines, not at the end. Some lines run past the column limit, such as the one-line BENCHMARK(BM_QuickSearch) registration. Long argument lists are wrapped by hand in inconsistent ways. Running the formatter over the tree should change nothing. That keeps review noise out of later functional edits. Behaviour must stay exactly as it is.

In BM_QuickSearch the selection flags are split with the `|` at the start of the next line. In residentChild the openDatabase call is broken after its third argument and aligned under the open parenthesis. The BM_QuickSearch registration chains ArgsProduct, Unit and Iterations on one very long line, even though BM_Fill just above already puts each chained call on its own line. ViewScreen and the EditScreen tests and conversion copy plan show the same kinds of drift. The fix is a formatting pass: operators trail the broken line, a call that cannot fit breaks right after its open parenthesis with the arguments indented, and the benchmark builder chain goes one call per line so it matches BM_Fill. I will not touch BM_ProcessResident, since it already fits on one line.

I want the formatter's output to decide these breaks, not hand edits. Otherwise the next run of the formatter would just undo them. No token should change. The flags stay ClearAndSelect | Rows, the openDatabase arguments and password suffix stay the same, and the ArgsProduct values, the kMillisecond unit and the Iterations(3) count stay the same. So the check is simply that the code still builds, the benchmarks register with the same arguments, and the existing EditScreen tests pass unchanged. A formatter dry run over the touched files should then report nothing. No new test is needed, because nothing observable changes.